The main dialog's folder picker cannot be trusted with folder names whose bytes are not valid text. The chosen folder comes back as Qt text, so such a path can come back altered. The picker should return exactly the bytes of the chosen folder's path, so the program reads and writes the folder the user actually chose.

Today PickFolder only forwards to CWzdDirDlg::GetFolder, which lives with the RINEX settings dialog. It copies the start folder into a program-wide g_startFolder and embeds a non-native QFileDialog in folder-only mode. A status label shows the current path, and the result is the first of selectedFiles() as a QString. The path is text at every step: in, through QFileDialog, and out. A name that is not valid in the local encoding probably cannot survive that round trip. The old code's own comment says the start folder is kept program-wide because the browser's callback reads it.

Rather than patch around QFileDialog, I move the picker into its own header. It takes and returns std::string, and gets CGyBl. It is built from a tree named "folders" and a line named "typed" for entering a path, and keeps the "status" label, so the global goes away. The signature changes in the header comment, in DialogHooks::pickFolder, and in every caller, which I still need to check. Tests should create a folder with a name that is not valid text and check that it comes back byte for byte. They should also check that cancel gives an empty string, and that the start folder's siblings are listed in the tree.